When the network drops or the server can't be reached, a page in the browser pane fails and stays on the control's "cannot display" error page until someone reloads it by hand. On a kiosk-like or unattended screen nobody is there to do that, so one brief outage leaves the pane dead. A failed top-level load caused by an unreachable network or server should be tried again on its own, with growing pauses between attempts. Failures where the server actually answered should not be retried. The retry should stop once the page loads, or when the program or the user navigates somewhere else.

Right now the pane does nothing with navigation errors: `onNavigateError` is an empty handler and `onDocumentComplete` ignores its arguments. The control shows its own error page, and nothing on our side remembers which address failed. `onBeforeNavigate` only cancels addresses that `loadsInPane` rejects, and it ignores whether the navigation is top-level. So an outage is permanent from the pane's point of view.

I'll keep the decision logic in a separate `NavigationRetry` object owned by the pane. That object classifies statuses as outages, tracks the failing address, and backs off per address. It handles `failed`, `due`, `take`, `delayMs`, `loaded` and `cancel`. The pane then only wires events to it and drives a window timer. I'm using a `WM_TIMER` on the pane window, id `kRetryTimer`, rather than a thread or sleep. That way the reload happens on the UI thread that owns the control, through the same `load` path that `navigate` uses. Keeping the policy out of the pane also lets the tests exercise the back-off without a live network.

The wiring has several cases. `onNavigateError` only acts for the top-level frame, and only when `retry_.failed` says the status counts as an outage. It then arms the timer with `delayMs`. Because the control still goes on to render its error page, I need a `showingErrorPage_` flag. The next top-level `onDocumentComplete` belongs to that error page, and it must not be mistaken for a successful load. If I called `retry_.loaded()` there, the back-off would reset every time. Only a real completion kills the timer and calls `loaded`, so the next failure starts from the first delay again.

Navigating away matters too. The program's own `navigate` and `refresh` should call `dropRetry`, which cancels the retry, clears the flag and kills the timer. A user clicking a link on the error page reaches only `onBeforeNavigate`. There I drop the retry when the navigation is top-level, a retry is due, and the address differs from the one being retried. I exempt the "res" scheme, which is probably how the error page itself loads; otherwise the error page's own navigation would cancel the retry. `retryNow` kills the timer first and rechecks `due()` in case something cancelled it in between. It clears `showingErrorPage_` and loads `retry_.take()`. Ordering matters: `take` clears `due()` before `load` goes through `onBeforeNavigate`, so it won't drop the retry. `release` must also kill the timer before the pane goes away, so a late tick doesn't reach a torn-down control.

Outside this file, the header needs the two private methods, the `retry_` and `showingErrorPage_` members, and a read-only `retry()` accessor for tests. The header comment should describe the behaviour, and the feature checklist should be ticked. `paneProc` gains the `WM_TIMER` case and returns 0 when it handles it.

Tests should pin the classification. Connect, session, resource-not-found, data-not-available, download-failure and timeout count as outages. Object-not-found, invalid URL, security problem, terminated bind, `E_ABORT` and HTTP statuses do not. The delay sequence in seconds is 2, 4, 8, 16, 32, then 60 from then on. A new address starts over at the first delay, and `loaded` or `cancel` clears `due`. Beyond the unit tests, a pane-level test through the event sink could check that a top-level error arms a retry visible through `retry()`, and that `navigate` drops it.